When the AVX-512 path bounds a group of cells, it reads every block's sum and spread rows through per-block pointer tables. Before each group, the setup loop writes a sum-row pointer and a spread-row pointer for every block. The vector kernel then loads both pointers again for every block. The blocks of a run already sit at a fixed column distance from one another in the planes, so this per-block bookkeeping is wasted work in one of the hottest loops. The wanted outcome is the same lo and hi bounds from the vector path, with less per-block overhead per group.

In the current code, Bound walks m_runs for every group. For each run it finds the plane row through PlaneRow and forms the sums and spread base pointers at column x. It then loops over the run's blocks and stores sums + dx into m_sumRows[b] and the spread equivalent into m_spreadRows[b]. BlockBoundsAvx512 passes those two tables, together with weights, spreads and the block count, to BlockSumsVectors. Inside, for each chunk of up to kVectors x 16 cells, that function iterates b over all blocks, broadcasts weights[b] and spreads[b], and fetches sums[b] and spreadRows[b] before loading. For a group of only a few cells, this per-block table traffic in setup and in the kernel is a noticeable share of the work.

The blocks of a run are at a regular spacing. The step comment in the tile code says the blocks of a run lie a block side apart, and the constructor's side value is that spacing. So one pointer per run, at the first block's dx, is enough. Each later block's rows are reached by adding `side` to the pointer. I plan to bundle the per-run sum pointers, spread pointers, per-run block counts, run count and side into a small GroupRuns struct. BlockSumsVectors then walks runs in an outer loop and blocks in an inner loop. That inner loop steps p and q by side while still advancing b through the weights and spreads arrays, so the weighting order stays the same. I'll ask for an unroll of 8 on the inner loop so the step turns into fixed offsets. The float additions still happen in the same block order, so results should not move.

I could instead keep the per-block tables and only make the fill loop cheaper. That leaves the kernel's pointer loads in place, and those are the part that repeats for every chunk of cells. Another option is precomputing per-block offsets relative to run starts. That still costs a load per block. The stride form removes both costs. It depends on the run-building in the constructor only merging blocks that really are `side` apart. That grouping logic needs a look so the assumption is sure to hold, since the existing loop reads dx per block rather than assuming it.

Other code has to change with it. The constructor fills m_runBlocks from run.last - run.first, sizes m_runSums and m_runSpreads to the run count, and stores m_side. In Bound, when m_level is Avx512, the run loop records sums + run.dxFirst and spread + run.dxFirst and skips the per-block fill. The scalar and other paths keep filling m_sumRows and m_spreadRows as before. The header gains the new members. The tile code's TileSumsAvx512 gets the same run-and-step treatment, with step = m_side / kSide.

For edge cases, a run with a single block just runs the inner loop once. The total of runBlocks must equal the block count, or b will walk off weights. Masked tails (kWhole false) keep their masks per vector, and stepping the pointer does not change which lanes are loaded. The PlaneRow span already covers dxFirst through dxLast + count, so the strided reads stay within the fetched row.

A test should compare AVX-512 lo and hi against the scalar path bit for bit. It should cover groups whose counts hit each switch case (under 16, 16–63, exact multiples of 64, and mixed). It should also use layouts with several runs of different lengths, including single-block runs, so both the stride and the b counter across runs are exercised.